The window manager's accessor for the object that carries out program steps, and the class behind it, are named like a plain collection of steps ("Programmschritte"). That name hides that the object actually performs the steps on the windows: showing the symptom window, setting the colour scheme, applying default sizes, and so on. The card-step counterpart has the same problem. I want both names to say that they run steps, used consistently in the implementation and in every test that reaches through them. Behaviour must not change; the point is code that reads truthfully and stays easy to follow.

Today the Form7 tests reach the window-level operations through `windows.programmschritte()`. The `Listen` helper's `zeigen()` shows form5 and then calls `symptomfensterZeigen()` through it. Individual tests call `familienTitelSetzen`, `standardGroessenSetzen`, `farbschemaSetzen`, `stichwortPopupVerbergen`, `symptomSuchfeldLeeren`, `symptomlistenVerbergen` and `symptomlistenZeigen` the same way. The class behind the accessor is `Programmschritte`. Its methods forward to the forms: `familienTitelSetzen` sets form1's and form7's titles, `farbschemaSetzen` walks the windows and colours them, `steuerNrZeigen` defers to form20. So it executes steps rather than just listing them, and the name undersells that.

I am renaming the class to `ProgrammSchrittAusfuehrer` and the accessor on the window manager to `programmSchrittAusfuehrer()`. The card side gets the same treatment: `kartenschritte()` becomes `kartenSchrittAusfuehrer()`, which Form18's test uses for `krankheitKnoepfeBeschriften`. The method names on the object stay as they are. Only the way to reach it changes, so every call site keeps its argument list and its surrounding assertions.

I could keep the old accessor as a thin forwarder so the tests would not need touching. I don't want that. Two names for the same object is exactly the kind of drift the rename is meant to remove, and a forwarder tends to stay forever. The callers are all in this project and mostly in tests, so a straight rename of every use is cheap. The compiler will point out any call I miss, because the old accessor will no longer exist.

In this file the uses are spread out. There is the helper struct's `zeigen()`, the title check that builds `store::FENSTER_TITEL_FAMILIE` from the db set and program version, and the two layout tests that call `layout::FORMEN_MASS_WERTE` before applying the standard sizes. There is also the artefact-saving test that sets the colour scheme before `test::artefaktSpeichern`, the popup test, and the test that steps through showing, clearing and hiding the lists. One call there carries a trailing comment about Text1 staying when the window is already shown. That comment must survive the edit. `u.windows.suchfensterVerbergen()` is a direct window-manager call, not part of the step object, so it stays as is.

Beyond this file, the implementation's member definitions all change their qualifier, and probably the header and the window manager's declaration too. The other tests need the same edit: Form11, Form8, Form18, the text editor window test, and the `Lauf` helper, which calls both `symptomfensterZeigen` and `suchmaskeZeigen`. I should also search for the old names in comments and any documentation, since the compiler won't catch those.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pin it down. Form7's title is padded with 37 spaces. List1's text colour becomes (0, 0, 128) after the colour scheme. Text1 empties on the first show but not on the second. The lists hide and reappear, and the popup is invisible after being hidden. If all of these still hold with only the access path changed, the rename has not altered anything. A successful build across all test targets shows that no caller still uses the old name.